Today the USB board is chosen only by VID:PID, with a fixed wait and a fixed RAM layout for the firmware download. That gives no way to pick one of several plugged-in boards, to wait longer for a slow board to come back, or to say which RAM the image may be written to. Users who launch quarnel-eval from a menu have no command line, so they need these choices from the settings file's [Board] group as well as from options.

The keys namespace holds the [Board] group's key names: Usb, UsbCpucs and Firmware. readBoardSettings reads each of them as trimmed text into BoardSettings, and parseBoardOptions checks those values. I am adding three key names beside them: UsbPort, UsbWait and UsbRam. I keep the same pattern, a name plus a comment giving the value's form: a port path like "1-2.3", seconds with a default of 10, and hex ranges like "0000-3FFF,E000-E1FF". I am not inventing a separate config path, because the reader already returns empty text for a key that is not set, and the parser already treats empty as "not chosen".

Other code has to follow. BoardSettings gains three strings, and readBoardSettings fills them. parseBoardOptions checks each value and names "[Board] UsbWait" and the others in its refusals. Tests should show that a bad settings value is refused with the key's name, for example UsbWait "x", and that an option still takes priority over the same key.